The land note's legal-table output (command 1330) has sample scripts kept beside the sample binder, one for each output case, but nothing proves they still work. If a script drifts from the dialogs the command raises, or the note stops handing the land writer the right file, the samples quietly become useless for demos and for people learning the command. I want every sample case to be run against the sample binder. Each run should have every prompt answered by its script. It should reach the land writer for that case, and the writer should receive the expected hand-over content.

The note command runs a binder's note with a steps file and a script that answers dialogs. The existing tests in this fixture drive it through Run and check the printed output with Shows and out_. The legal-table samples live under notes/land/samples beside the source. There is a shared steps-1330.txt and one legal-N.txt script per output type. Today no test exercises them, so nothing catches a script that no longer matches the dialogs, or a hand-over file whose keys change.

The plan is a single table-driven test covering types 0 through 7. Each run uses the same binder path C:\BINDERS\N, the shared steps file and the script for its type. I could instead write one test per case, but the cases differ only in the type number and the expected hand-over text. A loop with SCOPED_TRACE on the type keeps each failure readable without repeating the setup eight times. I build paths from KARVO_SOURCE_DIR so the samples are read where they are maintained, not copied.

For each case I pin four things. First, the run returns 0. Second, the output contains no "unscripted:" report, which catches a script missing an answer to some dialog. Third, the land writer is called as LANDREGOUT with the type, the date 2024/04/01 and C:\OUT\LAND.ZMD. Then a distinctive run of the handed content must appear in order. Examples are the LEGAL_TOUT_2 and LEGAL_TOUT_2_2 sections with OUTCNT and the MENJ areas, or for the split and merge type the LEGAL_TOUT_3 section with GOUCNT, BUNCNT and TMEN. I choose a contiguous excerpt rather than the whole file so that unrelated keys can move without breaking every case. The excerpt is still long enough that an ordering or count mistake shows.

Some details need care. The binder path carries backslashes, so the C++ literals must escape them. Blank values such as SYOZ1= are part of what is handed and have to stay in the expected text exactly. For types 6 and 7 the excerpt ends at a newline, so I include the trailing \n to be sure nothing follows MENJ on that line. The expectations assume the sample binder supplies the areas 248.76 and 181.23 and the old-parcel names. The survey loader's new GAREA handling and the binder part count probably feed into this, so those expectations need a look if the samples change.